The workbook-reading benchmarks report only how much the process's peak memory rose while reading. Because peak RSS is per-process and never falls, that rise can read near zero when an earlier benchmark already set a high peak. The benchmarks should also report the absolute peak, and the header comment should give the malicious workbook's size correctly as 17 KB, not 10 KB.

ReadWorkbook takes PeakRssMb() before the loop, reads the file repeatedly, and then sets FileKB and PeakRssRiseMB, the peak afterwards minus the peak before. ru_maxrss is a high-water mark for the whole process. Once a benchmark that reads the real export has raised it, a later, smaller workbook can read a rise of near zero even though it allocated real memory. The rise alone therefore depends on the order the benchmarks run in. I will add a PeakRssMB counter holding the absolute peak next to the rise. Taken together, the two show whether a low rise means low memory use or only a high earlier peak. I am not trying to reset the high-water mark between benchmarks: rusage does not support a reset, and forking per benchmark would change the harness. I will say in the comment that running one benchmark alone gives the peak for a single file.

The file header states the compressed size of the oversized workbook. That size is probably set by the fixture's generator, and it should read 17 KB, not 10 KB. No test logic changes, but the benchmark output should now carry both memory counters.